The specification filler mixes two kinds of code. Its first-sheet title block (project number, project name, developer, document name, company, sheet count) is written cell by cell with bare coordinates. The pager's layout is passed as an unlabelled positional list. This makes the page and title layout hard to read and check, and easy to break when another document reuses the pager. I want each document's complete sheet layout described once, with named fields. The filled workbook must stay exactly the same.

Right now `FillSpecification` gets `ModelSheet` 1 and writes the title block itself: "Проект № " plus `title.Number` at (37, 8), the developer at (42, 5), the project name at (39, 8), the literal "Ведомость" at (44, 8) and the company at (44, 12). It then builds `SheetPager` from a positional brace list `{3, 35, 43, 5, kDocumentSheetLimit, {44, 8}}` and passes only `title.ProjectName`. After the loop it writes `SheetsUsed` to (43, 16) by hand. Nothing in the code says what 3, 35, 43 and 5 mean. The title-block coordinates belong to the sheet template, not to the filling logic, so every other document built on the pager probably repeats the same pattern.

I plan to make the layout a single file-local `PageRule` with designated initializers. It will hold the row bounds, the restart row, the sheet limit, the project-name cell and a nested first-sheet block with each title cell. I'll add a comment that spells out sheet capacity. The pager will take the whole `DocumentTitle`, fill the first sheet's title block and, at the end, write the sheet count itself. I prefer this to keeping the writes here behind named constants, because other documents can then share the logic and only the coordinates will differ. Several pieces still need a careful look:
- the "Проект № " prefix has to move into the pager or the title;
- "Ведомость" has to come from somewhere, probably a document-name field;
- `PageRule`, `SheetPager`'s constructor and any other callers have to be updated.

The sheet count must still be written after every sheet is used, including when `LeftOut` is set. A test should pin the exact text at each first-sheet cell and the count at (43, 16).